Calling showWindow on a window that is meant to leave the keyboard where it is still brings it to the front like any other window, so it can pull keyboard focus away from what the user was typing in. Such windows should only be shown, and the header comment should say so.

Today showWindow shows a window, or brings an already open one to the front unchanged. Bringing it forward probably also activates it, and activation moves the keyboard. For an ordinary window that is right. For a window whose settings say it should leave the keyboard where it is, it is wrong: reopening it takes focus from the window the user is working in. I want showWindow to tell the two apart, probably from the WindowSettings it already holds. A window that leaves the keyboard alone is only shown, whether it was closed or already open, and is not raised or activated. I prefer one entry point with this rule over a second show call, because the comment says showWindow is the one way a window gets its owner, and the owner handling must stay the same for both kinds.

The header comment has to describe this. I am also dropping its claim that an owned window outlives its owner, since I cannot vouch for it as stated and it still needs a look. A test should call showWindow on a window that leaves the keyboard alone, both when it is closed and when it is already open. It should check that the focused widget does not change while the window becomes visible, and that an ordinary window is still brought forward.